The noun phrase reader has several loose ends. A quoted passage typed as a word is not taken as the quoted text, though "$" is. A "no verb" error that is already pending when a phrase is read, for instance while an addressed character such as "Mann, geh" is being read, gets in the way of the phrase or is lost afterwards. The story hook cannot see which adjective ending table is in use. A noun gender byte from the story that is out of range leaks into the reader unchecked. The reader should also survive arbitrary typed lines: no reading past the word table, and a failed phrase must leave no trace.

Today the ending style (strong, weak or mixed) lives only in the local PhraseReading as `style`. readCountOrArticle switches it after a count or an article, and readAdjectives uses it to test endings. The story's hook, run from phraseChosenByHook, has its own article and adjective tests and cannot see that choice. I will move the style to `parser.endingStyle` and set it to strongEndings at the start of readNounPhrase. When the hook declines (`chosen == 0`), the words are read again from `start` as if no article were present, so I reset the style to strong there as well. Otherwise an article the hook looked at would leave weak or mixed endings behind for the second reading.

For errors, readNounPhrase should judge only the errors it raises itself. A pending code, such as the sentence's "no verb" code set while an addressed character is read, probably makes the phrase look as if it failed, and a path that clears the code would lose it. I will save `parseError(engine)`, clear it, and restore it on both exits, inside `fail` and before the successful return, but only when the phrase added no code of its own. A test should put code 2 in place and then read "Mann, geh", which should succeed with the object and keep code 2. It should also read "xyzzy", which should fail and still leave code 2.

readPerson maps "$" to quotedTextObject. A quoted passage reaches the reader as one word starting with a double quote, so any non-empty word with a leading `"` should map there too. I check `!word.empty()` first so that front() is never called on an empty view. The case table in the tests gains a quoted line expecting object 252.

The noun gender byte comes straight from the story. readNoun compares `noun.form` with the expected classes and stores it in phraseGender, and readAdjectivesAlone assigns it directly. A byte past the gender classes would then probably be used later as a table index. Passing it through genderIndex makes such a byte count as neuter, and readNoun's frame check then works on the same in-range value.

matchesNoun builds two strings per matching prefix, joined and hyphenated, each cut by shortString to wordLength, only to compare them with the typed word. I would rather compare in place with a small helper that takes the parts as an initializer_list. It first checks that the word's length equals min(total, wordLength). It then walks the parts and compares each one only as far as the word reaches, using `word.size() - at` as the limit, so no substring runs past the end. The prefix guard stays the same in meaning. One thing still needs a look: whether shortString cuts by bytes, as this comparison does. If it did not, umlauts near the twelfth byte would behave differently. The comment should also say that the dative plural is accepted.

Beyond the fixed cases, I want a randomised test. It builds lines from story words, digits, fractions, hyphenated compounds, quotes, stray high bytes and a sixteen-character word. It then runs readNounPhrase in every case and at every position up to 26, toggling mainObjectMode. A failed read must leave the phrase text untouched, and parsePosition must stay at or below max(at, 25). The same loop can call isKnownWord and findVerb at each position for the same bounds. The header also needs `<initializer_list>` for the helper.